Presentation state (the cursor bookkeeping, the last frame shown, the whole-present flag) sits in a global owned by the presentation code. The functions that lock the back buffer, present frames and hide or show the engine cursor also reach into global setup, mouse and back-buffer state. Because of this, the presentation cannot be driven against a given reader's state, and it cannot be exercised in isolation. Each presentation entry point should work on the reader's state passed in by the caller, with no hidden globals, and its behaviour should stay the same.

Right now the header declares an extern PresentState Presentation, and the implementation defines it. LockBackBuffer, Present, ForceWholePresent and the Hide/ShowEngineCursor pair take no arguments. Inside, the code reads Setup.SoftCursor, Setup.UseSimd and Setup.UseMmx, the global Mouse, CursorImage and BackBuffer. The panel engine, which calls Present in each opening cover step, has the same habit with PanelEngine, CurrentArticle and CurrentPanel. That is why the presentation is tied to one global world.

I will make the header forward-declare struct Reader and give every entry point a Reader& parameter. The exception is ForceWholePresent: it only needs to set the pending flag, so it takes a PresentState& directly, which keeps window-event callers from needing the whole reader. The Presentation global goes away; the state probably lives as a member of Reader in the reader state header, next to Setup, Mouse and BackBuffer. Inside, SoftCursorShown, TakeCursorMotion and AreasToShow take the reader. AddCursorArea takes the cursor picture instead of reading CursorImage. CopyRow relies on FastCopy, which the engine has already set from the settings, so it no longer needs to check Setup itself. I still need to confirm that FastCopy really falls back to a plain copy when neither SIMD nor MMX is enabled.

Every caller has to change too: the panel steps, the focus and effect code, and anything that handles expose, resize or activate events. A test should build a Reader with SoftCursor set to 1, present two frames with the mouse moved between them, and check that the areas cover the cursor's old place and its new one. It should also check that ForceWholePresent makes the next present show the whole frame, and that CursorHidden suppresses the cursor.